When a frame update restores a BGM that was played by file name, it takes a spare sound entry, and the spare cursor for that channel moves on. Today the cursor only ever counts up, so after the last spare entry it points past the spares. It should go back to the first spare entry, and channels that played nothing should keep their cursor.

In RestoreSoundNamedByFile the record is written after the defined entries, and then sound.spareSoundCursors[channel] is simply incremented. That keeps the next play by file name off the entry just taken, which is right. But nothing bounds the value. Once a channel has used its last spare entry, the cursor points beyond the spare range, and the next play by file name would land on a slot that is not a spare. I'll replace the bare increment with a call to a helper in the sound lists code that advances the cursor and wraps it to the first spare entry. Any other code that advances a spare cursor probably needs the same wrap, so one helper keeps the rule in one place. Writing a modulo inline here would not cover those places. I still need to check where the number of spare entries per channel is known, so the helper wraps at the right bound.

The existing test started from zeroed cursors and expected 1 for the BGM channel, which never reaches the wrap. I'll seed the cursors with {9, 4, 0}. With SoundListSizes of {3, 0} and a data count of 13, 9 is probably the last spare entry. The BGM cursor should come back to 0, and the BGS cursor, whose channel played nothing, should stay at 4.